The batch-macro command (`lumaprism --macro NAME FILE...`) can only print plain text lines, so scripts cannot read its results without scraping them. Its questions always take their default answer, so a run cannot go ahead where the default is No. A large set of files cannot be split across several machines or processes. Its options are also parsed and described differently from the other commands. I want `--json` to print the full batch report (every file, then the summary) and `--yes` to answer Yes to every question. I want `--shard K/N` to process one share of the files, and help, usage errors and exit codes to match the other commands.

RunMacro walks its arguments by hand today. It knows `--help`/`-h`, `--`, `--report FILE` and `--jobs N`, and checks that N is a whole number from 1 to 64 with from_chars. Any other dash argument, except a lone "-" or one after `--`, is rejected as an unknown option. The first positional is taken as the macro name and the rest as files. Usage errors go through a local Usage helper that prints the long kMacroCommandUsage text and returns 2. The prompter, QuietDefaultPrompter, always returns the default answer. Output is one line per written file, plus the optional report file. Nothing machine-readable is produced, and there is no way to split the work.

The thumbnails, optimize-site and analyze commands are all moving to the shared CommandOptions parser, which also offers ShardOption. I will build --macro on that parser too, rather than adding three more branches to the hand loop. This removes the local Usage function and kExitUsage. kMacroCommandUsage shrinks to a synopsis line, and the prose is split into a description and a footer so the parser can lay out the help. The footer keeps the exit-status line and now mentions --yes. I register --report as text and --jobs as an int bounded by 1 and kMaxJobs, with the "a number from 1 to 64" message. --json and --yes are plain flags. If Parse returns a code of 0 or more, I return it. Otherwise I read Positionals(): with none the error is "no macro given", and with fewer than two it is "no files given". I still need to check that CommandOptions honours `--` and `-h` the way the old loop did, because scripts may rely on both.

Sharding applies only when shard.count is above 1, in which case ShardOf selects this run's share of the file names. Otherwise every name is used as given. The shard is taken from the file list in the order given, so the output claims and the --jobs ordering guarantee work on the shard as if it were the whole input.

For --yes, the prompter gets a bool. With it set, Ask returns PromptAnswer::Yes; without it, the default answer as before. Messages are still dropped, because failures are printed from their results. Each worker builds its own prompter, so each one is constructed with the flag.

For --json, the per-file success lines are skipped, but failures still go to stderr so they stay visible. After the report file is written, a JSON document goes to stdout. It holds the loaded macro's name and one entry per file with its path and a status of "failed", "nothing written" or "done". An error field appears only on failure. Each entry also has the source bytes, the source type named by a small MacroPictureType-to-name mapping ("unsupported" otherwise), the width, height and colours before and after, and the output paths with their byte counts. The summary comes from report.Summary at settings.modemSpeed and includes that speed. I use ordered_json so keys keep a stable order for readers and tests. Exit codes do not change.

Tests should cover several things. The JSON should have the right shape, with files in the given order for any --jobs. A failing file should come out as "failed" with its error and a non-zero exit. --json should print no text lines on stdout. --yes should turn a default-No question into a processed file. Shards 1/N through N/N should together cover every file exactly once. The usage errors for a missing macro, missing files, a bad --jobs value or an unknown option should still exit with 2.